The viewer is awkward for looking through a game's graphics. Moving from one graphic to the next means going back to the tree. A graphic cannot be copied out to another program. Nothing tells you which pixel is under the pointer. From the picture, Space and Shift+Space should step forward and back through the current group, wrapping at either end. Ctrl+C should put the graphic on the clipboard at its own size, with the background of fonts and sprites left transparent. The status bar should show the pixel under the pointer and clear when the pointer leaves the picture.

Today the picture box turns a graphic into a QImage only through SurfacePartToImage. That function clips a source rectangle to the surface and writes the pixels as opaque RGB32, taking colours from the picture's colour table when it is 8-bit. It is meant for painting the view, so index 0 always comes out as a solid colour. Copying to the clipboard needs the whole picture, and for fonts and sprites index 0 is their background, which a pasted image should leave clear. The display path cannot produce that, and nothing else in the box does either.

I will not write a second loop. I'll move the pixel conversion into an internal helper, ImageOfPart, inside the anonymous namespace. It takes a rectangle and a flag for making index zero transparent. When the flag is set, the image is ARGB32 and entry 0 of the colour table becomes qRgba(0,0,0,0). Everything else stays as before, so the helper can serve both callers. SurfacePartToImage keeps its checks and passes false, which leaves painting unchanged. The new public PictureToImage checks UsablePicture and converts the full rectangle. It leaves the choice to IndexZeroIsBackground, which holds only for 8-bit fonts and images. Textures and demo pictures fill their whole frame and stay opaque. One edge case: with a 24-bit picture there is no colour table, so the flag is false and the transparent table entry never applies.

For the pixel readout, the box has to report pointer moves even when no button is held. That means turning on mouse tracking in the constructor. mouseMoveEvent emits PointerMoved with the position before it does its drag handling. A leaveEvent override emits PointerLeft, so the status panel can blank out. The box only reports positions in its own coordinates. Mapping a position to a picture pixel stays with the viewer area and the main window, which know the zoom and scroll.

Other parts must change to match. The header declares PictureToImage, the two signals and the leaveEvent override. The main window adds Space and Shift+Space as widget-shortcut actions on the box, so they do not fire while typing elsewhere. It also gets a copy slot and a slot that formats the pixel under the pointer. The tree model must map a node back to an index, and the core needs both the group-stepping logic and the pixel-info text.

A test should put a small sprite with index-0 pixels at the end of the tree, give the picture focus and press Space twice. The second press should wrap to the first image of the group, and Shift+Space should come back. The tree selection should follow, and focus should stay on the picture. Ctrl+C should produce a 3×2 image with a transparent pixel at index 0 and the right colour elsewhere. Moving the pointer over a pixel should fill the status label, and moving it off the sprite should clear it.